Today --help is English only, and subcommands such as list and add give no help of their own. Users whose locale is Japanese should get help and the command line's own messages in Japanese. `tavren3 COMMAND --help` should explain that one command. Both should work for the tray program and for the headless program.

The header now declares a single UsageText(program, trayProgram). It returns the --help text, and trayProgram decides whether --headless means "no tray" or is a no-op. The entry points are gaining watch-entry commands that run through RunEntryCommand before ordinary parsing. Those commands need per-command help, so I am declaring SubcommandUsage(program, command, japanese). The language has to be chosen in one place, so I am adding JapaneseLocale(). It follows POSIX precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set decides, and Japanese means that value starts with "ja".

I am keeping the two-argument UsageText so the existing callers in main stay unchanged. It probably delegates to the new three-argument form with JapaneseLocale(). An explicit japanese parameter keeps the text functions pure and testable without touching the environment. Tests should check that a set LC_ALL=C beats LANG=ja_JP and that an unset variable is skipped rather than treated as the decision. They should also check that both languages' text names the program, and that an unknown command gets sensible handling, which I still need to decide in the implementation.